When the capture cache fills up and cannot be saved, the user has no say in whether its older half stays in memory. I want a setting in Chronoscope's settings file that controls this, so that memory use versus keeping data is the user's choice.

The settings reader walks key = value pairs and fills tagProgramSettings. Switches such as show_every_sample and check_writes go through ReadSwitch, and numbers go through ReadNumber with bounds. g_WriteProgramSettings writes each field back in a fixed order. A new keepUnsavedCache field, defaulting to true, needs a key in both places: the reader and the writer. Otherwise the option either cannot be set from the file, or it is lost the next time the settings are written. It is a plain on/off choice, so reusing ReadSwitch and the "? 1 : 0" output keeps it the same as show_every_sample and check_writes. I place it right after check_writes in both the reader and the writer.

I call the key keep_unsaved_cache, because users type that name in the file. The cache code that drops or keeps the older half still has to read this flag, and I need to check that part. A test should pin down three things. Writing and then reading back keeps both true and false. A file that lacks the key leaves the default of true. Any value ReadSwitch accepts for the other switches also works for this key.